When an administrator adds a file, the store is written after each file. Today that write shows no progress text or bar while it runs, and writing a large store can take seconds. Also, if another explorer, for example another user's NUV Verkenner, wrote the store in the meantime, its store is kept beside ours, but the user is probably told only at a later write. Linking a file to a document has the same problem. Each of these writes should say what it is doing, then leave the upper bar at 0 for the next file. It should also report a kept store at the write that kept it.

Right now, after the add form closes, the add step pumps messages once ("pump before the write") and then writes the store. The existing test pins exactly that: after "form" comes only that one pump. The progress object is never told that a write is happening. For a large store the windows then sit on a stale label for seconds. The other gap is about what gets reported. The kernel keeps a store that another run wrote, as "12.ander-programma-…" beside sys\12.xml. The message naming it probably comes only through the reporting path the close uses, so the add-file write and the Link File write leave it untold until some later write.

I want these per-file writes to go through the same write-and-report path the close already uses. A second copy of the kept-store message on the add path would drift, as the reworded message text already shows. Because that path reports progress, the add test should expect this sequence after the pump: the text "Wegschrijven NUV", a step with format "%d%% gedaan" set to 0 of 100, a "size …" call, and another pump. The size depends on the store, so I only check its prefix. The last call must set the step back to 0 of 100 so the next file starts clean. I require at least seven calls and check the first four exactly, the fifth by prefix, the sixth, and the last.

For the second test I reuse fixture helpers that the store-write tests now share: AnotherRunWritesTheStore, KeptStores and KeptStoreText. Add a file after the other run writes. Exactly one store should be kept, and exactly one message with its text should already be shown, which proves the report is not deferred. Then another run writes the store, and I call LinkFileToDocument on "in/gekoppeld.pdf" with a RecordingProgress, which means including link_file.h. KeptStores sorts by name, and I can't be sure the new file sorts after the old one. So I find the second kept store as the entry that differs from the first. The messages must be exactly the first text followed by the second. That shows each write told its own kept store once, with no repeat.

There are edge cases. TheSameRunWritesAgain drains what the other run kept of our store, because that is the other run's to tell. Without that, our prompts would pick up a stray message. Each write needs its own IDOK answer queued. I should also check that non-administrators, who don't write per file, still produce no write progress. That case is covered elsewhere, so it probably needs only a look.